The repaint benchmark's figures for the whole view, the view zoomed to 1 % and the frame with no bar in view are not comparable. Each is measured in its own separate block. On a shared machine a slow spell can land on one of them and not the others, so their ratios swing from run to run. The zoomed and frame-only repaints are also very short, and they print in seconds to four places, which hides most of the digits. I want these three times measured so that background load falls on all of them alike. The short times should print in milliseconds, and the frame should also be given as a share of the whole view.

Today Repaints times the plain QPainter host first with MedianSeconds. It then turns off drawing every bar and times three views of the fast host one after another, each with its own MedianSeconds call: the full automatic axis, a zoom to the middle 1 % of the bottom axis, and a frame pushed past the data so no bar is in view. MedianSeconds sorts five runs and returns runs[2], the middle one. A single render of the zoomed or empty view is very short, so one run is mostly timer noise. Because the three medians come from blocks of time far apart, a burst of load from another process can raise one median and not the others. The printed ratios zoomed/full and zoomed-frame are exactly what such skew ruins.

The fix I want is to interleave. I'll add a helper that takes a list of callables and a render count. It runs seven turns, and in each turn it times every view in order, rendering it several times and dividing by the count. Then it returns the middle of the seven per-render times for each view. A slow spell now overlaps neighbouring measurements of all three views, not one view's whole block. The medians stay robust, and repeating the render inside a timing lifts the short views above timer resolution. I use ten renders per timing here. I considered simply raising MedianSeconds' run count or looping inside it. That keeps the views in separate blocks, which is the actual cause, so it doesn't help. I leave the straightforward QPainter timing with MedianSeconds. It is slow, and looping it ten times over seven turns would cost a lot.

Interleaving means each view must set its own axis state, because the views run in rotation. The full view sets the axis back to automatic before rendering. The zoomed view turns automatic off and sets minimum and maximum to 0.495 and 0.505 of the range. The frame view sets the maximum before the minimum, as the existing comment notes, so the minimum never passes it. The low and high bounds must be captured once, while the axis is still automatic after the warm-up render, and the lambdas then capture them by reference.

One edge case: the first render after switching views pays for the change of range, and that cost now lands inside each timing. With ten renders per timing it is spread thin. The view order within a turn is fixed, which leaves a small bias, but a drifting load affects all three about equally. After the views, the existing code already restores automatic and renders once before the pointer tests. That matters even more now, since the last view run leaves the axis off-screen.

The output changes too. The first line no longer says "medians of 5", just "medians", since the counts now differ between the QPainter figure and the fast one. The zoomed and frame lines print in milliseconds with three decimals. The frame line adds frame/full, so the fixed cost of a repaint shows up as a share. The bar-drawing remainder, zoomed minus frame floored at zero, is also in ms.

To check it, I'd run the benchmark a few times under some background load. The ratios should vary less than before. The full-view time should still match a lone MedianSeconds of the same render within noise. The pointer timings after the views should be unaffected, which confirms the axis is automatic again.